When someone starts the program a second time while the window is minimised, the running window comes forward. If that window had been maximised before it was minimised, it should come back maximised, not at its normal size. Otherwise users lose the layout they chose.

The existing test only minimises the window with showMinimized and then checks that comeForward un-minimises and activates it. That never covers a window that was maximised when it was minimised. Restoring it probably goes through something like showNormal, which would drop the maximised state. comeForward should clear only the minimised flag and leave the other state bits alone, though I still need to check how it restores the window now. For the test, I'll minimise by OR-ing Qt::WindowMinimized into the current windowState instead of calling showMinimized, because that keeps the maximised bit the way a real user's minimise would.

I'll turn the test into a data-driven one with two rows, plain minimised and minimised while maximised. After comeForward, each row checks that the window is not minimised and is active. It also checks that isMaximized equals the row's flag, so the maximised row must come back maximised and the plain row must not end up maximised. Window-manager timing is the edge case here, which is why the existing QTRY waits stay in place.